Several drawing routines in this file have lines that run past the project's column limit and do not match what the configured formatter produces: long fillPolygon, fillRect and fillRoundRect calls in the study room, story volume, ribbon, vial rack and menu plaque code. The same drift appears in other files. I want the file to read exactly as the formatter would leave it, so that running the formatter over it is a no-op and real edits are not buried in whitespace churn. Nothing that is drawn, and no generated picture, should change.

Right now these routines contain a handful of calls with lines that are too long. In studyRoom the bracket polygon loop passes a three-point polygon on the same line as fillPolygon(, with kWoodDark on the next line. In storyVolume the first gold band fillRect packs three static_cast arguments onto its first line. ribbon draws its left tail as a five-point polygon followed by darker(red, 0.2). vialRack draws the cap fillRect ending in rgba(180, 150, 110). menuPlaque's highlight branch draws a glow fillRoundRect ending in rgba(255, 220, 130, 90). Each of these lines is longer than the formatter accepts, so a formatting pass over the file would rewrite it.

The cause is probably plain drift. The lines were written by hand or reformatted under different settings, and never run through the current configuration. The fix is to wrap them the way the formatter does and nothing more. A change to the column limit or to the style file would also make them pass, but the rest of the file already follows the limit. Loosening it would hide the problem and could reflow code elsewhere. Wrapping by hand in some other shape, such as one argument per line, would be undone the next time anyone runs the tool. So I take exactly what the tool emits.

In practice that means a few different shapes. Where a colour or a trailing argument no longer fits, it moves to a continuation line. In storyVolume the break moves so that the third cast starts the second line, which differs from the neighbouring band call, where the fourth cast starts the second line. In studyRoom the polygon literal is too wide to share a line with fillPolygon( at all, so it drops to its own line after the open parenthesis, and kWoodDark follows on the next line. I do not rename, reorder or touch any value. Evaluation order and results stay as they are.

The same pass affects other files, and I expect changes there that do not only wrap. Constructor initialisers may split one per line. A short accessor that fits within the limit may be joined onto a single line. A chained conditional may be realigned. These changes come from the same configuration, so I apply them as the tool writes them and do not argue with individual choices.

Edge cases are few, because only whitespace moves. I need to be sure no line break falls inside a string literal and that no token is added or dropped. A stray comma inside a braced point list would change the polygon, so the point lists must come out identical, just placed on a different line. Comments near these calls, such as the one about the side table, stay where they are.

To check the change, running the formatter over the file afterwards should produce no edits, and any formatting check the project runs should pass. The build should compile unchanged. Whatever test or tool generates the pictures should produce the same bytes as before, because any difference there would mean the change was not purely cosmetic.